The runoff dialog picks its data source from an enum and reads the series' NAC/NOB values from session globals. That hides where the numbers come from and makes it hard to test. Callers should pass the series values in directly, and the standalone curve-number entry should need no origin argument.

Right now frmEscorrentia takes an OrigenEscorrentia. It stores a bool mSerie and, when that bool is set, reads gNAC and gNOB both to fill txtNAC/txtNOB and in Calcular. So the dialog quietly depends on global session state. I want mSerie to be an optional carrying nac and nob. There will be a one-argument constructor for the curve-number case and one taking padre, nac and nob for the series case. Both delegate to a single constructor that takes the optional. Actualizar then passes mSerie.has_value() to EsqueletoEscorrentia. frmSerieNCCalculada passes gNAC and gNOB explicitly, and frmTarvelPrimera drops the enum argument.

This test builds the curve-number dialog, so it becomes new frmEscorrentia(nullptr). SessionState is also moving from app/ to ui/common/, so I fix that include and sort the list. The test should still check that an invalid txtNC or txtP shows the expected message in the non-series case. A separate check should pin down that the series constructor fills txtNAC and txtNOB from the values it is given, not from the globals.